When rows are picked one by one (DisjunctRowSelect with goRowSelect) and moved by OLE drag within the same grid, the wrong rows are taken away afterwards. If some rows are hidden, or the drop lands above or among the picked rows, the source rows that get removed (with OleRemoveRows) or emptied (without it) are not the ones that were dragged. This loses data the user meant to keep and leaves copies they meant to move. After a move, exactly the dragged rows should disappear or be blanked, whatever the drop position and whichever rows are hidden. This should hold for both text and grid-cell clipboard formats.

After the drop, StartOleDrag handles the source side of a move. In the DisjunctRowSelect branch it walks display rows from FixedRows() to RowCount() and asks GetRowSelect(r) with that same display index. It then either collects those rows for RemoveRowList or calls ClearRows on them. The picked-row selection, though, is kept by real row. Once any row is hidden, display row r and real row r differ, so the loop tests the wrong row's flag and removes or empties a neighbour of the dragged row.

There is a second source of drift in DropText. When OleInsertRows inserts the dropped rows at or above FDropSelection.Top, it shifts the dragged rectangle down by rows + 1, which is right. It then also inserts nullptr entries into FRowSelect at r. The comment I plan to leave there says InsertRows moves the picked rows' selection with the rows, so this extra insert probably shifts the flags a second time. It also uses r, a display row, as an index into a list kept by real row. It only runs when the drop is at or above the top, so drops below the first picked row depend entirely on InsertRows. The cleanest rule is that InsertRows alone moves the selection flags and DropText moves only the rectangle. Then both drop positions behave the same, and there is a single place to get the real/display mapping right. So I drop the FRowSelect insert from DropText.

In StartOleDrag I keep the display-row loop, because RemoveRowList and ClearRows take display rows. I only translate the index for the lookup, GetRowSelect(DisplToRealRow(r)), in both the remove and the clear branch. Converting the collected list to real rows instead would break the removal call. Hidden rows are skipped by a display walk anyway, and they can't be picked and dragged in that state.

The test should cover a handful of arrangements. One is a drop above the picked rows with no hidden rows. Another is a drop between two picked rows. There the drag carries the whole rectangle, rows 1 to 5, and only rows 1 and 5 go. So row 5's flag has to have followed the insert down. Then come hidden rows above the picked rows, between the drop and them, and above the drop itself. The last one puts the inserted copy after hidden rows, so display and real positions diverge at the drop point too.

Each case runs with its own OleRemoveRows setting and with AllowFmtClipboard false and true. The assertion unhides everything afterwards and compares column 0 of every row, with "-" for empty cells. That pins down both which rows vanished and which were blanked, and it catches any double shift of the selection.